Loading a year of receipts into the export grid holds every cell as its own decoded string, which means about a million small strings for one year. Exporting then converts each of those texts back to document bytes. Memory and load time both suffer on large archives. The grid should keep the loaded cells much more compactly and export untouched cells straight from what the archive stores. The exported document must stay byte-for-byte identical to today's for every possible stored byte, and any edits the user has made must still win over loaded values.

Right now ExportGridModel::AppendRecord receives an array of QStrings that the caller has already decoded. It trims each one with TrimText and pushes it into m_cells, a QVector<QString> ordered row by row. Cell() looks in m_edits first and otherwise returns the stored string. Export goes through Cell() and AppendExportCellText, which means every byte is decoded from Windows-1252 at load time and then encoded again when the document is written. For a large year that is a very large number of heap strings plus a conversion in each direction.

The archive stores one byte per character in Windows-1252. That lets me keep the loaded cells as raw bytes laid end to end in a single QByteArray, with a QVector of end offsets alongside, which is two allocations for the whole load. AppendStored takes the record pointer, the FieldSpec layout, and the index of the field for each data column, and trims with StoredTextRange. Cell() decodes on demand with FromWin1252. A new AppendExportCell prefers the edit text when one exists and otherwise appends the stored bytes through AppendExportCellBytes. The existing codebase points toward simpler options, such as keeping QStrings and sharing them, but the payment and period texts are the only ones that recur, and the yearly summary code is getting that treatment separately. For the grid, raw bytes win.

The risky part is equivalence. AppendExportCellBytes on stored bytes has to produce exactly what AppendExportCellText produces on the decoded text, and that includes the Windows-1252 holes that decode to odd code points, control bytes, and whatever characters the document escapes. The trim performed by StoredTextRange also has to agree with TrimText, or Cell() will differ from what it returns today. Column 0, unloaded rows, and out-of-range columns need to behave the same in both paths.

For the tests, cellTexts gets a check that any Win1252-representable text, once encoded and written from bytes, matches the existing expected bytes. A new test loops over all 256 byte values, each on its own and also between letters, and compares the result with Cell(FromWin1252(...)). editsKeptApartAndOnlyWhereAllowed has to construct a real fixed-width record using EncodeField and a FieldSpec for each column, because AppendRecord is going away. The test then needs to confirm that a reload still discards earlier edits.